The acquisition saves are chosen with a bare integer mode (1 for the picture without marks, 2 for the drawn view). The acquisition controls are also still named after "Twain" even though cameras and other sources feed them. Callers should state which image they mean by name, and the controls should describe what they do, so misuse is harder and the code reads plainly.

Today SauveImage takes an int mode. When mode == 1 it picks Controle::TwainSauverImage and reads the picture's pixels from cheminImage, or from CheminImageParDefaut when cheminImage is empty. Any other value is treated as the drawn view and picks TwainSauverCadre. So a stray 3 or 0 silently becomes "save the frame", and the call sites in AcquisitionQt::Clic and the tests pass magic numbers that only a header comment explains. I want a two-valued enum in the header, Image and VueDessinee. Inside, I'll derive one sansMarques bool from it, so the command choice and the pixel source still follow a single condition.

The controls are being renamed at the same time: TwainSelectionSource, TwainAcquisition, AcquisitionTwain, TwainSauverImage and TwainSauverCadre become Acquisition-prefixed names or BoutonAcquisition. Every switch, availability update, command-table row and test has to follow. The header comments should stop citing the old menu indices. The existing save test should keep pinning the ".bmp" proposal, the replace-confirmation refusal, and the differing image sizes for each kind.